World-side code such as the enemy base helpers, effects, the stage world loader and the decoy reaches into the stage scene's header and global for play state, view edges, combo and hit-stop values. That ties world logic to the scene layer. These values should come from a play-state object that the world layer owns, so the world code no longer depends on the scene.

Right now the helper header includes the scene header only so that BoxNearView can read g_StageScene's ViewLeft, ViewRight, ViewTop and ViewBottom. It widens that view by the margin on every side and does a strict overlap test against the object's box. The sibling world files do the same kind of thing. They read State, HitStopTimer, ComboCount, ComboTimer, World, Stage, ImageLoadList and AssetsReady straight off the scene global.

I'm pointing all of them at g_StagePlay of type StagePlay from world/StagePlay.hpp, with the same field names, so each use site only changes the qualifier, or also the reference type where a view is bound. The StageSceneState enum values still compare the same way. I'm choosing this over forward-declaring the scene or passing the view in as a parameter, because that would change every caller's signature. BoxNearView keeps its exact comparisons. I still need to check that StagePlay.hpp brings in StageSceneState and that the scene itself now writes to g_StagePlay, so the values don't go stale. A test should pin down BoxNearView at the edges: with an object exactly at margin distance it should return false.